The fleet, poll-cycle, login, options and command code all take the broad Core object from foundation/core.h. Those functions need only the device-side state. They should depend on that narrower device core, so the foundation layer stops carrying device concerns and each subsystem's real dependency shows in its signature.

Today this header, the one that declares measurementsJson and statusJson next to eventJson, includes foundation/core.h and takes Core. So do its siblings: the fleet class, metrics text, the OPTIONS and KONTROL poll steps, the login dialog and the option editors. All of them read device state such as replies, the decoded status and the link. Having that dependency hang off a foundation type makes the layering muddled. The fix is to move everything in the device layer onto DeviceCore from device/device_core.h. That also means panel_quantities moves under link, so the includes have to follow it.

I am only changing the parameter types and includes here, with no behaviour change. A typedef alias would hide the split, so I am not using one. Every declaration and its definition have to change together. That covers the Fleet member c_ and the resume callback type in showLoginDialog, which becomes std::function<void(DeviceCore&)>. Callers still need a check that they pass a DeviceCore. The tests only need to build, and the existing JSON and metrics outputs should stay byte-identical.